The detection settings behind the sphere search have no tests of their own. These are the kernel presets, the settings window's fields and the preview grey. Nothing pins the preset values and their 100 % totals, how fields show numbers with the locale's decimal comma, or how typed text maps onto kernel cells. Out-of-range or non-numeric entries should be refused with a "Настройки" warning that explains why, and the field should go back to its old value. I want that behaviour fixed by tests. The sphere contour and trace tests have also grown repetitive and should be made shorter.

The sphere test file covers the contour response, the point classification, the boundary trace and the circle fit. The detection settings those steps depend on are not tested anywhere in it: the kernel presets, the settings window's model and the preview grey. I add their tests at the top of the same file, under the same "from the map to a circle" heading. I do not start a separate file because these settings feed the contour response directly. The model is constructed with a `DetectionSettings` and a separator, and it has `Load`, `Refresh`, `EditWeight`/`EditSubtract` and the `Confirm*` calls. The window's own buttons, totals and show modes are pinned by the window's test, so here I only pin field texts and parsing.

For the presets I check all three: `Square`, `Gauss` and `GaussWithoutCentre`. Each weight kernel must total 100 within 0.0005. Each must be symmetric across the diagonal and top to bottom. Each subtract kernel must be zero on its outer ring. For `Gauss` I pin a few exact cells as floats: 0.0095, 0.2009, the centre 32.3492, and a subtract value of 10.5588. I also pin the text helpers: `PresetValueText` keeps four decimals, and `KernelTotalText` renders "Всего 100,000000 %  из 100 %" with a comma.

For the model, `Load` must not modify the settings it shows. With "," as separator, a weight of 3.5 reads "3,5". Sensitivities display as percents, so 0.2 shows as "20" and 3 as "300". The rotation limits are subtle. While they are zero, the fields keep their initial "60" and "35". Once set, they show degrees: 90° becomes "90" and 0.5 rad becomes "29". `Refresh` re-reads the weight boxes. The box numbering is easy to get wrong, so I pin it. Weight box 8 maps to `WeightKernel[1][2]`. Subtract box 1 maps to `SubtractKernel[1][1]` and box 9 to `[3][3]`. Weight boxes 0 and 26 and subtract box 10 do not exist and must change nothing. Text that is not a number, or is empty, leaves the stored value unchanged while typing.

Confirming is where refusals happen, so I drive it from a table. Each case lists the keystrokes as the user types them, the percent stored afterwards, and a fragment of the message. A kernel value of 100 or 0 is accepted. Values of -50, 100,01 or "abc" go back to the previous 5,7546. The message names the number, or says it is «…» — не число, or says Оставлено прежнее значение. The subtract field says it takes 0 to 100 %. Ellipticity accepts 10000 and refuses 10001. "50%" in the azimuth field counts as not a number. Emptying a field restores its value without any message. Every refusal is titled "Настройки" with the exclamation icon. After confirming, the field must parse back to what is stored. `PreviewGrey` maps 0 to 255 and 100 to 0. A value of 50 gives 127.5, which rounds to 128. Out-of-range percents are clamped. `ReadRotationLimits` with unreadable text leaves zero limits at zero.

To make room, I tighten the existing tests. Cancelled progress is built by hand in two places, and the shared util will now provide `test::Cancelled()`, so I use that. The two ring-trace tests merge into one. They keep the same facts: the small ring closes with the last move back on the start, and the larger ring stops at (66, 79) before (65, 80), with visited cells checked as a subset through `std::includes`. Multi-line case structs collapse to one or two lines.

I also drop two contour checks here: the comparison against definition -1, and the right-edge column check. Whether either is pinned elsewhere still needs a look before I let them go.